The scripted HTTP test server can only send its whole reply at once. That leaves no way to test how the HTTP client handles a server that answers but delivers the body very slowly, one byte at a time. Examples are a transfer limit or a too-slow-transfer cutoff. The test server should be able to send the head at once and then trickle out the rest byte by byte.

Today Serve records the request and, if a Reply_ is set, hands the whole string to a single send with MSG_NOSIGNAL. I want a send step that first sends up to TrickleFrom_ bytes at once, capped by std::min to the reply size, and then sends each remaining byte after a TrickleInterval_ wait. The tests set this through a Trickle(headSize, interval) call, so the header needs the two members and that setter. Probably TrickleFrom_ defaults to something large so that untouched servers still send everything in one go. That still needs a look.

For the wait I use poll on the listener's StopFd rather than a sleep. A running trickle can take seconds, and a stopping server must not hang its destructor. Any nonzero poll result ends the send. So does a failed send, for example once the client has given up and closed. Tests should pin down the transfer-limit error and the "Operation too slow" error.